The line reader used for s19 and script files can only read from a file on disk. It also keeps every line whole in memory, however long it is. A file with no line breaks, or with one huge line, therefore costs memory in proportion to its size. That is a problem for fuzzing and for hostile input. We need two things. The S0 reading should be testable straight from bytes in memory. Reading should stop cleanly at an over-long line and report that line's number, so the caller can name it in an error message.

Today Text_Lines_Next reads one byte at a time from an ifstream member. Lines end at LF, at a lone CR, or at CR LF. The function pushes every other byte into the line with no limit. Its only outcomes are a line, end of file, or read_error when the stream reports bad(). To read from memory as well, I make the stream a pointer that refers either to the opened ifstream or to an istream over a small streambuf that sits on caller-owned bytes without copying them. The reading loop then works through a single std::istream reference, so the CR/LF and bad() handling stays the same for both sources. Text_Lines_Open sets the pointer to null when the file won't open, and "nothing open" becomes that null check.

For length, I add max_length, where 0 means unlimited. The check comes after the line-end tests. A line of exactly max_length bytes followed by its line end is therefore accepted, and only the byte past the limit trips it. At that point I increment line_number so it names the offending line, set too_long, clear the partial line and return false. After that, further calls return false, just as they do after read_error. Both open functions reset too_long. Since the struct now holds a pointer into itself, copying must be deleted. Callers such as Collect_S0_Lines set the limit and check too_long before read_error. Tests should pin down these cases: a line exactly at the limit, a line one byte over with its correct line number, CR/LF endings on the memory path, and a final line with no line end.